When the card-reading service runs under systemd, every request line it writes to stderr begins with its own UTC timestamp. The journal already stamps each line with its own time, so journal output shows two times per line. Under the journal, request lines should carry no timestamp of their own. Everywhere else they should keep the timestamp exactly as today.

RequestLogLine always takes a system_clock time point. It caches the formatted second in a thread_local Second, refreshing it with gmtime_r and strftime whenever the second changes, then builds the millisecond stamp. The line starts with that text, followed by the quoted method, path, origin, status and milliseconds. The caller cannot ask for no time. The caller is the one that knows whether stderr is the journal (probably via StderrIsJournal), so I want the choice to stay with the caller. I'll make the parameter a std::optional time point, and Connection::Log passes nullopt when writing to the journal. I prefer this to having RequestLogLine check the journal itself, because it keeps the function pure and testable.

With no time, I compute seconds and millis as 0, skip refreshing the cached second, and append neither second.text nor the stamp, so the line begins at the quoted method. The cached text is left untouched, so a later timed call still works. The header declaration and its comment need the same optional signature. A test should pin the timed output as before and the untimed form exactly: "\"GET\" \"/health\" origin=- 200 0.5ms" for an empty origin.